Several operations need a source array whose border is at least a given width and height. Each one makes that check itself and, when the border is too narrow, builds a bordered copy of the inner pixels in its own way. This logic is repeated three times and can drift apart. I want one shared way to get a fillable source that all of these operations use. Their behaviour should stay the same.

I count three copies of the same pattern today. The first is WorkingSource in the filtering code. The second sits inline in IntegrateReduceWeighted, with a fixed border of 1 by 1. The third is in RecConvKernelSeparated, where it clones into a DstArrayT. Each copy returns src when BorderWidth and BorderHeight already cover the request. Otherwise it runs ArrayClone with the requested borders, bails out if Data() is null, and copies the inner pixels with Set. The helper belongs next to the border fills, in the Pattern namespace, because every caller mirrors or fills the border right after. So the border header needs ArrayCreate.h, PixelArithmetic.h and <memory>. The caller keeps ownership through a unique_ptr it passes in, so a fill can write into the result directly.

The comparison stays >=: a border exactly equal to the request returns src untouched, and the copy stays empty. If allocation fails I return null, and every caller has to treat null as "give up". IntegrateReduce can then drop its own ArrayCreate and PixelArithmetic includes. Those names probably still arrive through Border.h, but that needs a check. In RecConvKernelSeparated the copy now becomes a SrcArrayT and is then released into dst. I need to look at whether that assignment holds for every instantiation. Tests should cover three cases. With enough border, the returned pointer is src and copy stays null. When only one dimension is too narrow, the result has both borders at least as large as requested and the inner pixels equal src. When both are too narrow, the same must hold.